In the single-image export save dialog, typing a folder path into the name field, such as "2024/trip/", "/media/card/" or "~/Pictures", is not handled as a folder. It should open that folder rather than be taken as a file name, so users can move around by typing, as in a shell.

Today `settleName` passes the field's text straight to `SingleExportFileName::chosenFile` with the chosen format, and it refuses only an empty name. Nothing turns the text into a location, so a typed folder is probably treated as a file name. I want the dialog's accept step to resolve the text into a path first. If that path is a folder, the dialog opens it; if not, the name is settled as it is now. The folder check goes to the disk, and a share that stops answering could hang the main thread. So the check should run on its own thread, and after a wait the dialog carries on without an answer.

I keep the resolution pure, `typedPath(text, shown, home)`, so it can be tested without Qt or the disk. A relative name is joined to the folder shown, and a trailing slash stays. An absolute path stands as it is. A lone "~" is home, and "~/x" lies under home. "~trip" is not a user's home, so it stays relative to the shown folder. The test pins each of these cases.